The radar's command interface can parse commands, but it has no shared way to write its JSON replies. Errors must come back as an object with an "error" member, prefixed "parse: " or "bad spec: ", and "ok": false. Alert results must list each alert's symbol, severity, factors and timestamp, plus the scanned count. Text from callers, such as symbols, factor names and unknown command names, must be escaped so every reply stays valid JSON. Non-finite numbers must not break the reply. Replies should be written straight into the handle's reusable buffer.

Right now this source file is only a placeholder, so nothing turns a result or an error into reply text. The command path in PyRadar already expects this: after a failed dispatch, `command` clears `reply_` and calls `write_error_reply` into it. The alerts and scan paths probably need an alerts writer too. I am filling in the serialization that the replies header declares.

I append into a caller-owned `std::string` and build no intermediate JSON value. `reply_` is reused across commands, and `command` drops it only when its capacity grows past the kept limit. Appending in place reuses that memory. In `write_error_reply` I write the "parse: " or "bad spec: " prefix as a literal and then escape the message straight after it. That way the full error text is never put together in a temporary string. It also means an unknown command name, which dispatch puts into the message as it is, gets escaped on the way out.

For escaping I use a 256-entry table built at compile time. A zero entry means the byte is copied as it is. Otherwise the entry is the letter after the backslash, with 'u' for control bytes that have no short form. The short forms are \b, \t, \n, \f and \r, plus the quote and the backslash. The 'u' bytes are written as "\u00" followed by two lowercase hex digits. Symbols and factor names almost never need escaping, so the loop copies runs of plain bytes in one append each, not byte by byte. Bytes from 0x20 up other than the quote and the backslash, including 0x7F and everything at or above 0x80, pass through unchanged. Multi-byte UTF-8 sequences therefore keep their bytes.

Numbers: integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit signed or unsigned value. Doubles go to `json::append_float`, which I assume gives the project's usual float formatting; I still need to check that. JSON cannot express NaN or infinity, so a non-finite severity or factor value is written as null and the reply stays valid.

In the alerts reply the top-level members are "alerts" then "scanned". Each alert is written as symbol, severity, factors and ts. The factors object pairs `result.factor_names[i]` with `alert.factors[i]`. The names are shared by every alert and are already in ascending byte order, so I do not sort them again. If the names and an alert's values differ in length, I write only the shorter count rather than reading past either vector. An empty alert list gives an empty array. A negative ts is written with its sign.

Tests should pin down the exact escaped output for a quote, a backslash, each short escape, and bytes such as 0x01 and 0x1f. They should check that NaN and both infinities become null. They should cover the error reply for both kinds, including a message that needs escaping. They should fix the exact alerts reply for zero, one and several alerts, with the factor order, the ts and the scanned value. It is also worth checking a factor-count mismatch and that appending does not disturb text already in the buffer.